When a rupture run is made with --shift-onsets, the output files in mesh coordinates begin their onsets at 0, but nothing on record says so or says by how much the NRF's onsets were moved. The run's recorded decisions should note this shift, with its size, so that anyone reading the output can tell the times were offset.

In run_rupture, after check_layouts_take_slip, the code collects warnings and announces the model and outputs. The onsets of the mesh-coordinate files start at 0 when o.shift_onsets is set, but the shift is silent. The model already records its choices through model.decide, so I'll add a small helper that records one decision under "onsets". It finds the subfault with the smallest onset_s using std::min_element and reports that value, formatted with short_number, as the number of seconds the onsets moved earlier. I'm recording the value rather than recomputing the shift wherever it is applied, and the note sits next to the other checks and before announce_model, so it probably reaches the record before the announcement. The first argument to decide is 0; I should check what that index means there.

An empty model has no earliest subfault, so the helper returns early rather than dereferencing end(). If the earliest onset is already 0, the note reads "moved 0 s earlier", which is honest. A test should run with --shift-onsets on a model whose earliest onset is nonzero, check that the recorded decision states that value, and check that nothing is recorded without the flag or with no subfaults.